Writing the CSV section rows, the layer point rows and the MIF Point and Pline vertices is slow on large layers. Every common number is appended to a growing std::string through the general fixed-format path, one value at a time, even when it is an ordinary value of a few digits that fits its column. I want a quicker way to write those common values straight into a small stack buffer, so a whole row can go out in one piece. The text must match the present output exactly, and anything unusual must still go through the existing layout.

Today fastFixedText does two jobs at once. It splits a value m·2^e into whole and fraction digits, rounding halves away from zero and carrying into the whole part. Then it writes those digits into FixedText.local, eight at a time when it can. It gives up on any exponent outside 0 < -e < 64, so zero, whole numbers and very small values always go the slow way. All its callers then copy the result into a std::string through appendFixed or appendCoordinate. That is fine for odd values but wasteful for the millions of ordinary coordinates and depths in a big layer.

I will split fastFixedText into parts. splitFixed produces only the whole and fraction parts. eightDigitsFit says whether they can use the eight-at-a-time layout: little endian, a whole part below kEightDigits, and at most 8 decimals. eightDigitText writes that layout, including the sign. fastFixedText becomes a composition of these and keeps its backward-digits fallback. While I am here, splitFixed can also handle the values it used to refuse. When the shift is out of range, it scales with scaledExactly into a Wide and accepts the result if it fits in 64 bits. The parts then come from dividedByPow10. Zero and whole coordinates then stop falling through to the general path. I still need to check that scaledExactly rounds the way the reference does for tiny values.

On top of this I add writeFixedShort and writeWholeShort. They write a complete right-aligned field to a caller's char buffer, or return null when the value needs the general layout. I considered having them build a std::string, but that is exactly the cost I am removing. Instead putField does two memcpy calls. The first lays kShortField blanks just before the text inside local. eightDigitText promises at least 16 bytes before and after the text there. The second copies a fixed kShortField bytes, starting width columns before the end of the text, into out. A constant-size copy is cheaper than a variable one, but it can run past the field. So the contract is that the caller keeps room beyond it. That is why the callers use 64- and 32-byte buffers and write each next field over the spill. A static_assert ties kBlanks to kShortField.

The edge cases follow the Fortran-style rules. Width above kShortField, or decimals + 1 > width, returns null. When the text is one column too wide and the whole part is zero, the leading zero is dropped. If there is a sign, it moves onto the zero's place, so "-0.5" becomes "-.5". Any other text longer than the width returns null, and the general path produces the asterisks or widening and any notes.widened report. Negative zero and values that round to zero print no minus sign, as before. writeWholeShort uses zero decimals and drops the trailing point from the length.

The callers change together with this. The CSV sink tries a whole row first through writeShortRow. The layer sink tries the z column. The MIF writer tries a vertex through writeShortVertex, which also demands a leading blank in each coordinate, so that a value filling all columns still takes appendCoordinate. Whenever the short writer returns null, the old path runs as before.

The tests should pin down byte-for-byte equality with refFixed and refWholeFull whenever the short writer returns a field. They should also check that it does not refuse common values: finite values below 9e7 with at most 8 decimals that fit without asterisks, and whole values below 99999 for width 6. Finally, they should check that nothing is written before out, by filling the buffer with '#' and checking the bytes ahead of the field.